Two things are wrong with area capture. Its empty-selection warning does not belong to the main window, unlike the app's other dialogs. Cropping a part of the current picture also leaves the document looking unchanged, so mailing can send the old file instead of the cropped image.

In CaptureCommands::CaptureArea, an invalid selection brings up ShowMessage with only the text, caption and flags. The app's other warnings take app_.Window() as their owner now, and ShowMessage probably changes signature to take it first. So this call has to pass app_.Window() as well, or it will not compile and the box will not be tied to the main window. OK continues the loop and Cancel returns. That behaviour stays the same.

When the capture is a crop, the code builds the new image in doc and then calls doc_.RenderView(ratio). Nothing records that the picture differs from whatever file it came from. MailCommands::Attachment now reuses the current file only when !doc_.Changed(), so I call doc.NoteEdit() after rendering when crop is set. This matches how LoadImageFile treats greys. A fresh full capture should not be marked as an edit. A test should pin down that after a crop, Changed() is true and mailing writes a new attachment, and after a plain capture it does not.